The main window has no preferences dialog. Players cannot change the skin and texture, the board colour or how it is picked, or which sound plays for each event. They also cannot choose which fun-piece templates new jigsaws are cut with.

A "Preferences..." item is wanted in the options menu, on F8. Changes made there should take effect in the running game straight away. The player's choice of templates should be kept between sessions and used for every new cut. Today the only way to change these is outside the game, which is awkward and easy to get wrong.

Today the options menu offers rotation and mystery mode, and nothing else from the settings. The form keeps `templates_` as a plain template list and hands that list to `TJigsaw` and to `making_->Attach`. Nothing records which templates the player has switched off. `configValues_`, the skin and the sound assignments all exist on the form, but no dialog reaches them. I want a dialog that edits all of these and pushes each change back into the live game.

I will not let the dialog reach into `TMainForm` directly. Instead, `CreateOptions` fills a targets structure. It holds pointers to the settings, the config values, the templates and the sound assignments, plus small callbacks for everything with side effects: applying the look, setting or recomputing the board colour, picking colours and files, asking and informing, previewing a sound, and reacting to a new template selection. This keeps the dialog free of the form's internals and makes it testable with stubs. The form builds the dialog once, right after adding the F8 action, and the action only calls `Execute`.

The side effects get their own form methods. `ApplyLookSettings` turns skins on or off and applies the skin and texture files. If a game is being played, it copies the gradient and texture flag into the mural and lays out the play area again; otherwise it redraws the opening screen. `SetPlayBoardColour` and `BoardColourByMethod` do nothing unless a game is being played. For method 1 or 2, `BoardColourByMethod` asks the mural for a start colour from the background setting and the board picture. For any other method it falls back to the jigsaw's stored board colour.

The file choosers open at the current file. The wave chooser appends ".wav" when the chosen name has no such ending in either case. Previewing a sound sets every event's assignment to the candidate, plays one event, and then restores the saved assignments, so the preview leaves the real assignments as they were.

Templates become an object that owns the items and the disabled set. It is loaded in `FormShow` from the program folder's Pieces and the data folder's Pieces.ini, before `CreateBoard`, so the first cut already respects the choice. `CreateBoard` now passes `.Items`. At close, inside the existing try block, the disabled set is applied and saved, and any save error goes to stderr like the other shutdown failures. Changing the selection during play recuts the open game in `RecutWithChosenTemplates`. It records the templates into the header and rescales under an undo step called "size/shape". If the rescale fails, it puts back the saved `Reserved1200` and rescales to the old cut, so the game stays as it was. Other games keep their own recorded templates.

The header needs the new member, a forward declaration, the accessors, and `ConfigValues` moved next to the other public accessors. The tool side gains template loading for its cuts. Tests should pin down several things: supplied templates produce identical shared edges between neighbouring pieces, the jigtool accepts or rejects the new template and disabled options as expected, and disabling templates changes a new cut. I would also like coverage that a recut can be undone and that a failed recut leaves the header unchanged.